Two problems with the serial port on Linux and similar systems. First, USB adapters hold short packets back for their latency timer, 16 ms on FTDI chips, and an update makes thousands of small exchanges, so it runs much slower than it needs to. We should ask for low latency whenever the driver offers it, and the support log should say whether the driver granted it and what the adapter's timer was. Second, the pauses between update steps take no notice of the port. If someone pulls the adapter during a pause, the update only fails after later time-outs and retries. It should fail at once.

Today the termios backend's Open locks the device with flock and TIOCEXCL, sets raw 8N1 and non-blocking reads, and marks `lost_` false only after it succeeds. It never touches the driver's latency setting, so a USB adapter keeps its default timer. The backend also has no way to watch the device while the update waits between steps. A hang-up or an unplug is seen only when a later read or write fails, and with time-outs and retries stacked on top, that takes a long time.

For latency I plan to call TIOCGSERIAL and, only if ASYNC_LOW_LATENCY is not already set, set it with TIOCSSERIAL. If the driver refuses either call, the port stays exactly as it was and keeps working. This belongs in Open rather than in a separate setup step, because every open needs it. What happened goes into a `notes_` string that I expose through a new `OpenNotes` on the device interface, so the log can say "granted" or "refused", giving the error text. I also want the adapter's latency timer read before and after the request. I expect to use `AdapterLatencyTimer` from SystemInfo for that, and its lookup from a device node still needs a look. That reading needs the real node rather than a symlink such as a by-id path, so Open stores `ResolvedDevicePath(name)` in `node_`. On systems without that ioctl, the note simply says nothing was asked. Open clears `lost_`, `notes_` and `node_` first, so a failed open never leaves stale notes or an old node behind.

For pauses I add a `Pause(Clock&, micros)` to the device. When the port is open, I poll its descriptor with no requested events. POLLHUP and POLLERR are reported anyway, and any of `kLossEvents` marks the device lost with EIO. When the port is closed, there is nothing to poll, so I watch the node's folder with inotify for IN_DELETE and IN_MOVED_FROM. Before each wait I stat the node, and a missing node means ENODEV. Plain polling of stat in a sleep loop would also work, but it would either spin or react late, so inotify wakes the wait and stat decides. The stop signal's wake descriptor joins the same ppoll, so a user stop still ends the pause promptly.

There are several edge cases. If the stop is already raised, Pause returns false before doing anything. If the device is already lost, it returns true at once. I loop on EINTR, recompute the time left against `MonotonicMicros`, and drain the inotify descriptor so that a burst of unrelated deletions in the folder does not spin the loop. If the device was never opened, `node_` is empty and there is nothing to watch; the same is true off Linux with the port closed. In those cases it falls back to `clock.PauseMicros`, because a port that never existed cannot be lost. The inotify descriptor is closed on every exit path.

Beyond this file, the interface needs `OpenNotes` and `Pause`, with defaults that say nothing and just pause. SerialPort needs its own `Pause`, which reports a loss on an open port as a failed read, and a clock whose `PauseMicros` routes through it. That way, the update's waits between steps go through the port.

Tests on a pseudo-terminal should check that a terminal refuses low latency and that the note starts with "low latency refused by the driver (". A 50 ms pause on a healthy line should last at least its time and leave the device not lost. After the master side closes, a 30-second pause should end within a few seconds, with the device lost and the status carrying EIO.